When deleting a taxpayer's place fails because the taxpayers registry refuses the change, nothing is rolled back visibly and the user is told nothing. The user should be told which archive refused, SQLite's reason and code, and that nothing was deleted.

Today the test AFailedPlaceDeletionKeepsTheTaxpayerWhole checks that a place deletion blocked by a trigger leaves the taxpayers, the places and the list's two rows as they were. It also expects dialogs.messages to stay empty. So the failure is silent: the user clicks delete, nothing happens, and there is no explanation. The related tests in other files move toward messages that name the archive («Contribuenti.rsd»), quote SQLite's text and code, and then say what follows. This case should use the same form: "L'archivio dei contribuenti «Contribuenti.rsd» non ha accettato la modifica: SQLite risponde «no» (errore 19). Nulla è stato eliminato."

I keep the existing checks that the data is unchanged and that the list still has two rows. I replace only the empty-messages check with an exact single-message match. The trigger's RAISE text "no" and the constraint code 19 appear as SQLite reports them. The rest of the test, where the trigger is dropped and the next deletion goes through, still shows that the connection is left clean after the error is reported. The deletion code itself probably needs a look so that it reports the failure in this form instead of swallowing it.